Pasting multi-line text into the program title field in the settings window can break the settings file. Line breaks are kept in the title, so the pasted text can start new lines, sections or keys in the file. The title should stay on one line, with each break turned into a space. Saving should store exactly what the field shows, the window title should match, and the field should not take more than the settings file can return.

Right now the edCap line edit in TfrmSettings takes whatever the clipboard holds, CR and LF included. When Button1 saves it, the value goes into the profile file as it is, so a pasted "\r\n[Глобальные]\r\n…" starts new lines there. The settings writer should also stop any break from forming a line, but the field itself should already show what will be stored. So I want each CR, LF or CR LF in a paste to become a single space. I also want maxLength set to 2047, the longest value the settings file gives back, so the field never holds text that reads back cut short. The same rule probably belongs on the catalogue editors' line edits, each one capped at its column's length.

The test types "A", pastes with Ctrl+V, then types "Z". It checks the field reads "AОкна [Глобальные] Заголовок программы=Чужой Z". It checks that ReadProgramTitle returns that same string after saving, that the main window title equals the field, and that maxLength is 2047.